Scripting internal calls for KorvoEngine.Graphics are registered as raw function pointers. Nothing stands between managed code and the native implementation. Every binding should be registered the same way across the engine, so that they all share one entry path into native code.

Today the Graphics binding file builds its kGraphicsCalls table with a GRAPHICS_CALL macro. The macro pairs the "KorvoEngine.Graphics::" name with reinterpret_cast<const void*>(&Graphics_##name), which hands Mono the bare native function. Other binding files (Camera, GL, Renderer, Light, Skybox, Application and more) are moving to a SCRIPTING_CALL wrapper from ScriptingCallBarrier.h. If Graphics stays on the raw cast, it is the odd one out. Whatever the barrier does at the managed-to-native boundary would then not apply to its calls.

Because the table is generated by the macro, I only change GRAPHICS_CALL's pointer expression to SCRIPTING_CALL(Graphics_##name) and include the header. I keep the macro rather than rewriting the entries, so Blit, Internal_BlitMaterial, Internal_DrawMeshNow2 and the rest all change at once. The registered names stay the same. SCRIPTING_CALL probably needs the function's real type, so functions that take const pointers, like Internal_DrawMeshNow2, need a look to confirm they compile. A test should check that each Graphics name still resolves and that calls like Blit still reach native code.